Several lines in the process-spawning code run past the project's line-length limit. These are the RunProgram signature, its declaration, the posix_spawn calls, and a session-bus method signature. They should be wrapped so the sources match the formatting rules again and formatter checks stop flagging them. Behaviour must not change.

The RunProgram definition has the program and arguments parameters on one line, and that line is too long. The posix_spawn call that assigns `spawned` is also over the limit. The header declaration of RunProgram has the same long line. In another file, the posix_spawn call in startProgram and the SessionBusService::ActivateAction signature overflow in the same way. This is purely a formatting fix, so behaviour stays as it is: the same arguments, the same spawn call, the same error handling after it.

I am following the layout a formatter would produce. Parameters that don't fit wrap onto following lines, aligned with the first parameter just after the opening parenthesis. A long assignment breaks after the `=`, with the call on a continuation line indented four more spaces. I am not renaming anything or pulling out helper variables, because that would grow past a reformat. The only thing to verify is that the build still passes and that a format check now reports these files clean. No new test is needed.